The browser page needs the shapes' names, the way `vemlo-calc --shape` reads a shape, and the "no shape" and "unknown shape" messages. Today these live in estimate code or are written out by hand in several places. They should come from one place, so the desktop, CLI and web all say the same thing.

Right now `estimate::ShapeName` gives a shape's name. The CLI keeps its own table of English names, with its own case-insensitive compare. The "Не задана форма сечения" text is written out twice, and "Неизвестная форма сечения «…»" is built inline in `RowFaultText`. The web bindings reach calc and alloys but not estimate, so they can't use any of this without pulling in estimate. I'm moving the names, the English lookup, `NoShapeText` and `UnknownShapeText` into calc/shape_names.h. I'm removing the declaration from the estimate header, whose comment now points there. The estimate header still keeps `ShapeFromName` with its forgiving of case and blanks.

This JSON writer calls the unqualified `ShapeName`, which no longer exists in estimate. So it needs the calc include and `calc::ShapeName`. The same goes for the export record and the CLI's `QuotedShapeName`.

Tests should pin down three things. The JSON "shape" field still carries the same Russian name for each shape. An unknown shape still falls back to `row.unknownShape`. And the web `ShapeFromName` returns -1 for text that names no shape.